The clip display tree keeps its own colour type: a bare array of four floats plus its own white constant. Rendering then converts that array into the quad colour type by index at every draw site. Clip nodes should use the engine's shared colour type instead, with named channels. Nodes still default to white, tints still multiply per channel, and colours passed to drawing are still premultiplied. This removes a parallel colour representation, the index-based channel access, and the per-call conversions between the two types.

Right now ClipObject stores m_color and m_accumulated_color as ClipColor, which is a std::array<float, 4> that defaults to kClipWhite. accumulate() multiplies each channel by the parent's in a loop over size(). render() reads alpha as element 3 and builds a QuadColor whose red, green and blue are multiplied by alpha, then hands it to draw_sprite. The text node, the script bindings and the colour channel controller all index the array the same way. Any mix-up of index and channel would be silent, and the clip code is the only place that needs this separate type.

I'll move ClipObject onto the shared Color from core/color.h. The plan depends on three things about Color, and the header needs a look to confirm each one. It must default-construct to opaque white, because m_color, m_accumulated_color and the draw_tree tint default all rely on that. It must have a per-channel operator*, so accumulate becomes one multiplication. It must expose red, green, blue and alpha members. I'll take tint by value, since the type is small. The premultiply step stays in render() as it is, and the alpha == 0 early return stays too. The "not premultiplied" comment moves onto color().

Around this file, Clip::collect's override, ClipTextObject::render, the ClipColorChannelController that keeps the current alpha, and the script set_color/get_color/get_alpha bindings all switch to Color. The script side still reads a four-element array and builds a Color from it. Include paths also move to the new core/gpu/scene layout. Tests should pin a few things down: a default node draws white, a parent tint multiplies each channel in the right slot, a zero alpha skips drawing, and the emitted quad colour is premultiplied.